The check that refuses to write a BPS patch for an image larger than what load can apply exists twice. The patch command and the patch export each carry their own copy of the size test and the refusal message, and the two differ only in the advice at the end. The rule and its wording should live in one place, so the two commands cannot drift apart. Each command should still suggest its own IPS alternative.

Today the patch command calls a local helper, refuseTooLargeForBps. It takes the image's length minus its header bytes and compares that with patch::kLargestBpsImage. If a BPS patch is asked for and the image is over the limit, it throws a Refused FileError saying "holds N bytes; a BPS patch is applied to images of at most M MiB, so write an IPS patch (--format=ips)". exportPatch repeats the same arithmetic and message, ending in "so export an IPS patch". The limit belongs to the patch module, so the module should also own the test and the shared part of the wording.

I'll put a tooLargeForBps(const ImageFile&) in patch. It returns an optional reason string, empty when the image fits. The strict greater-than bound stays as it is: an image of exactly kLargestBpsImage still gets a BPS patch. I return text rather than throwing because each caller adds its own advice, and runPatch names source as the file in the error. The format check stays with the callers. exportPatch also has to switch to this function. Tests should pin the limit at both kLargestBpsImage and one byte over it. They should check that copier headers are left out of the count, and that each command's message keeps its own IPS advice.